The system report collects its data by running a program through an http-layer child-process helper. Another child-process class in the platform layer handles forking, waiting within a time limit or until cancelled, and killing. Having two classes means two sets of rules for signals, reaping and timeouts. The report should start, poll and wait on its program through the one platform class, and its cancel, timeout and normal-end behaviour should stay as it is now.

Right now SystemReport asks m_process whether it is still running with IsRunning(). In Read() it calls Wait(m_nWaitMs, cancelled) and switches on four results. Exited marks the read as finished. Cancelled appends the user-cancelled banner. TimedOut and NotStarted both append the timeout banner. The platform CChildProcess, which now also starts programs by argument list through a keeper, uses different names: Running(), and WaitForEnd(deadline, cancelled) returning EWait, which has kEnded, kTimedOut and kCancelled. It takes an absolute steady_clock deadline, not a duration. So I build the deadline as now plus m_nWaitMs milliseconds, and I include <chrono>.

EWait has no not-started case. That is fine because Read() already returns early when m_bStarted is false, and failing to start probably gets reported through Start() instead. The switch then covers every value, so the compiler can warn if one goes missing. The member's declared type in the header probably has to change too, and it needs a look. A test should check that a cancel still produces the cancelled banner, that a slow program produces the timeout banner, and that a normal end leaves finished set to true.